When a compound check sends its request once per element of another check's result, a failure names only the chain, such as "(in a.cfg <- b)". It does not say which element's request failed. Errors should also name the element as "element 4 of 6 'gw-04'", shown the way a trace shows it with the secrets taken out, so users can find the element that broke.

CheckChain::rethrow_in_context builds its context from text() and, where there is one, the reading line. Nothing in it knows that run_compound is looping over elements, so every element's failure reads the same. run_compound already has the index, the count and the element node. I'll have it store a ready-made suffix on the chain before each request, through a small setter, and clear it to "" once the loop ends. rethrow_in_context then appends that suffix inside the closing parenthesis, after the line. An alternative is to catch and rethrow inside run_compound, but that would nest a second "(in …)" onto errors the chain already contextualises. Keeping it on the chain keeps one bracket. run_compound therefore takes a non-const CheckChain&, and its callers probably need a look.

The element text goes through show_element and scrub_secrets, with the password and the level's cid, so nothing secret leaks. The count is shown from 1, so index i prints as i + 1. A map element shows as "a map", with no quotes. Tests should cover an inner filter failure and an outer reply failure, with expected strings like " (in a.cfg <- b, element 1 of 1 'v')" and " (in a.cfg, element 1 of 1 a map)".